The options screen's "check for updates" never reaches a server: the program has no online client, and queued network packages are simply ignored. The check should really connect, wait for the server, and, when no connection is possible, offer a failure box with retry and cancel. The client and update state must be torn down cleanly at cancel and at shutdown. A build configured without an update key should trust no update at all, not fall back to a default key.

Today G2App holds nothing for networking, and WndCompositor's handler for kNetPackageMessage only marks the message handled, since there is no client to hand packages to. builtInUpdateKey() returns a parsed key or an empty one, and callers cannot tell which. I want G2App to own both the G2NetClient and the WndIUpdate as unique_ptrs that exist only for the duration of the check. I am putting them on the app rather than on the options screen because the compositor has to find the client through g2App() when a package message arrives, and the options screen may no longer be current at that point. The compositor therefore calls processPackage() only when the app is the game's and a client exists, so a late message after cancel is harmless. setNetClient drops any previous client first. dropNetClient calls close(false) before reset, and shutdown resets the update object before dropping the client, probably because the update refers to the client.

For the key, UpdateVerifier gets a hasBuiltInUpdateKey() so that G2App::updateKey() can return a test-chosen key, the built-in one, or null. The UpdateVerifier test must pin down both build cases. The pages test points the connection at a loopback port nobody listens on, with two quick reconnects. It then expects the RetryCancel box showing text 8, taps cancel, and checks that netClient() is gone afterwards.